The file reference-count tests only partly hold up on Windows. The test that puts two files differing only in case into one folder ("Rome.map" and "rome.map") cannot pass there, because the disk is case-insensitive and the second write lands on the first file. The test for the last release also uses one spelling throughout, so it never checks that a reference released under another spelling still deletes the installed file. The tests should run on every platform, including under Wine. Each test should state only what that platform's disk can honour, and the case-insensitive path should be covered properly.

Today the last-release test writes "Rome.map" at the top of the temp folder. It adds and releases references using that exact path and checks that the file exists with fileSystem.FileExists. So the count is only ever keyed by one spelling, and nothing shows that a release given as "cities/ROME.map" finds the installed "Cities/Rome.map" and deletes it. The neighbour test writes "Cities/Rome.map" and "Cities/rome.map" side by side. On a case-insensitive disk, such as NTFS on Windows or the prefix's C: under Wine, those two names are the same file. That test's premise cannot be set up there, and its expected listing of "rome.map" is meaningless.

I'll rework the first test to put the file in a subfolder, "Cities/Rome.map". The references are taken and released under mixed spellings built with dir.At, and the test asserts that CountOf on the original path still reports 1 after one release. Instead of FileExists, which itself resolves case and would hide a file deleted under the wrong name, I'll check the folder's real contents with ListTree. The folder should read "Rome.map\n" while a reference remains and be empty after the last release. ListTree shows the on-disk spelling exactly, so it pins down that the installed file, and only it, disappears. The rest of the test, where Snapshot is empty and a count on a file already gone still goes, stays as it was.

The neighbour test I'll fence with #ifndef _WIN32 rather than rewrite. Its point only exists where case matters. Moving its comment out of the test to sit just inside the guard explains why it is skipped. The other test files are moving to TempDir, its At helper and platform guards, so this file follows the same pattern. On POSIX the test should keep the same meaning, and on Windows it should build and pass with the mixed-case checks exercised.